A game that runs past the game record's capacity stops working. Under the console and xboard, the move that would overflow is refused with a "Game record full" message, and xboard is told the move is illegal. Under UCI, a long move list is replayed from a fresh set-up of the current position, which throws away the repetition history. Games of any length should go on: every move is played, and the repetition and fifty-move draw tests stay correct. Only undo and history far back in the game may be given up.

Today push_game_move returns 0 and prints "Game record full, move not played" when move_count reaches GAME_MAX_MOVES (1000) or the state stacks have no room. Callers have to handle that. enter_move has refuse_move_record_full, and the UCI position command has rebase_long_game, which sets up the position again from its text and so loses the key history that repetition needs.

I want the draw tests to keep working, and they only look back to the last capture or pawn move. So when the stacks are full, I can memmove the newest entries of each state stack (key, pawn key, castle, fifty, ep) to the bottom and reset the top pointers. I keep as many entries as *fifty_top says, capped at the current depth and at GAME_MAX_MOVES / 2. The record's moves are the newest plies, so I keep at most that many of them and set redo_limit to the new count. Rebasing from text, which the code already does, is exactly what loses the repetitions, so I won't reuse it. I also raise GAME_MAX_MOVES to 18000, above the 17697 plies the 75-move rule allows, so trimming happens only in games that run on after that. The stacks grow with it, so I move them to the end of Position, behind what the search reads at every node. The room-making must never run during a search. push_game_move then always returns 1, the refusal paths go away, and the UCI move loop calls the room-making instead of rebasing.

The test should fill the record almost to capacity with knight shuffles, play e4, then shuffle on. At every ply it checks that a search still has room, that the hash matches, and that the repetition count is right. After that, take-backs should reach e4 and stop there.